The streaming UTF-8 decoder holds back trailing bytes even when they can never form a valid character. For example, "a" followed by E0 80 shows only "a" and waits. Such bytes should appear as U+FFFD at once, matching a decode of the whole stream, and should not linger as pending.

Right now Utf8StreamDecoder::decode joins pending and the chunk and decodes them with a QTextCodec ConverterState using IgnoreHeader. It then keeps data.right(state.remainingChars) as pending. The codec holds any partial sequence based on its lead byte alone, so E0 followed by 80 is kept even though E0 only accepts A0–BF as its second byte. The existing comment already notes that a held sequence which turns out to be malformed can produce fewer U+FFFD than a whole decode would. remainingChars gives me no control over this, so I will decide the tail myself. I look back up to three bytes for a lead byte. I keep the tail only if the sequence is still short and, once a second byte is present, that byte falls in the lead's allowed range. Then I chop the tail and decode the rest through textForm, with no converter state.

Edge cases: bytes that cannot lead (C0, F5 and up) give a length of 0, so nothing is held. A sequence that is already complete holds nothing. Trailing continuation bytes with no lead in the last three bytes hold nothing either. Because textForm replaces the stateful decode, I need to check that its BOM and replacement behaviour still satisfies the existing tests, such as bf42 giving "\uFEFFB". The new test should decode "a\xe0\x80", expect "a" followed by two U+FFFD, and confirm that pendingBytes is empty afterwards.